Transactions in the database layer only take a fixed list of statements, run all at once, so a caller cannot read, decide, and then write within the same transaction. I want a scoped transaction per thread instead, and registering a stored DICOM file has to keep working with it.

Today RegisterDicomFile reads the older copy's value with GetString. It then hands the delete of the older copy and the insert of the new instance to ExecuteTransaction as a pair. It clears the older value when the returned counts are empty or the first count is below one. The DAL interface is replacing ExecuteTransaction with BeginTransaction. That returns a DalTransaction, and while it lives, this thread's ordinary operations run on one connection until Commit. So the list-based call and its count vector go away, and this file must stop using them. It no longer needs the vector include either.

I will run the delete and the insert through plain Execute. I will use the delete's row count, below one means nothing was replaced, to decide whether to clear older, and the insert always runs. The two writes stay atomic only if a transaction is open around this call. Probably the caller should open it so the initial read sits inside it too, but I still need to check the callers. Tests should cover three cases: with an older copy, the old value comes back and one row remains; without one, the result is empty; and when the work is not committed, the older row survives.